The overlay keeps track of whether its loading spinner should be turning, but nothing ever appears on screen. While a landing page loads in the full-screen or modal overlay, the user sees a blank page with no sign that anything is happening. The overlay should show a real white, large activity indicator. It should sit centred on the page as laid out when the overlay appears and stay above the web view. It should turn from each navigation until the load finishes or the overlay closes, and then hide. Callers asking whether the spinner is animating should get the same answers as before.

Today the overlay only flips a boolean, spinnerAnimating_. It is set true in showFullScreenOverlay, in showModalOverlay and whenever webViewShouldStartLoadWithRequestNavigationType runs. It is set false in closeWithAnimation and in the inline loadingDone. isSpinnerAnimating just returns that flag. There is no view, so the state is tracked but never drawn. The fix is to replace the flag with an owned platform::ActivityIndicatorView and let its own animating state be the source of truth. That way isSpinnerAnimating and the visible spinner cannot disagree.

I create the spinner in setUp, right after the web view, in the WhiteLarge style. It gets flexible margins on all four sides so it stays centred when the overlay resizes. Positioning cannot happen in setUp, because the web view's frame is only settled later. In the full-screen path that is after setFrame. In the modal path it is after modalSizeToFitOrientation and layOutModalContent. So I add a private placeSpinner helper. It sizes the spinner to fit, starts it, centres it on webView_->center() and brings it to the front. Bringing it to the front matters in the full-screen path: the title bar is added after the spinner is placed, but the spinner must at least stay above the web view. Navigation and closing only need startAnimating and stopAnimating. loadingDone moves out of the header into the implementation so it can call stopAnimating. isSpinnerAnimating checks for null in case it is called before setUp.

The header needs the ActivityIndicatorView include and a spinner() accessor for tests. A test should cover both overlay types. The spinner should be a subview of the overlay in WhiteLarge style, animating and visible after show, sized 37×37. It should be centred on the page frame, ordered after the web view among the subviews, and hidden once the load is waited out. That last check relies on a stopped indicator hiding itself, which probably holds for the platform's default hides-when-stopped behaviour but needs a look.